The private-profile document copies every line of a file into its own parsed record, builds a table of every key on its first read, and writes back by joining a fresh copy. A large file therefore costs several times its size. A UTF-8 byte-order mark becomes part of the first line, so a section header on that line is missed. Trimming also strips control characters that are not blanks. Reading and updating should each take a single pass over the text as it stands. Only spaces and tabs should be trimmed, and a leading UTF-8 mark should be left out of the first line and kept when writing.

Today the `IniDocument` constructor splits the bytes into a vector of `Line` objects. Each one holds copies of its text, its break, its name, its case-folded name and its value. The first `value()` call walks all of them and fills a hash of every key in every first-seen section. `setValue` does a linear search, edits the vector in place and resets that hash, and `bytes()` concatenates everything again. So reading one key from a big file allocates per line, and writing several keys rescans and rebuilds for each one. `isBlank` treats every byte at or below 0x20, and also 0x7F, as trimmable. Nothing handles a leading `EF BB BF`, so the mark ends up inside the first line's text and `[section]` there no longer starts with `[`.

I want the document to be just the text plus the offset where the body starts after an optional UTF-8 mark. A line walker built on memchr can hand out offsets and a view of each line without copying anything. Section and key recognition become small functions over views. Name comparison folds byte by byte with the same Latin-1 rule, instead of building folded copies. For reading, `values` takes the names the caller wants and groups them by section. Only lines inside a wanted section are split at `=`. The first match fills each slot, and the results are views into the text. `value()` stays as a thin wrapper over it.

For writing, the alternative the current code suggests is to keep the line vector and apply several `setValue` calls. That keeps the per-line cost, which is what I am removing. Instead, `updated` takes all entries at once, with a later entry for the same key replacing an earlier one. In one pass it records where each wanted key stands, the file's own spelling of it, and the last key line or header of each section. From that it builds edits: a replacement spans a whole line including its break, and an insertion goes at the `next` offset of the section's last line. The result, `IniText`, holds the source plus the added lines and a list of views, so the caller can write pieces without joining them. `joined()` is there for callers that want one buffer.

The edge cases are mostly about breaks. New keys follow a line that lacks a break only at the very end of the file, and then a CR LF has to be prepended. If that same last line is the one being replaced, it already gets a break. An insertion and a replacement can share a start offset, so sorting by start and then end puts the insertion first. New sections are appended at the end, with a break first only if there is a body and the last piece does not already end in CR or LF. A text holding only the mark counts as empty. Only the first header of a name opens its section, and later duplicates close it.

Callers change too. The reader probably has to name its keys up front and turn the views into strings, as UTF-8 when the mark is there. The update function has to pass spans and write the pieces. Those parts still need a careful look.

Tests should pin down the following: the mark before a section header, and the mark kept after an update; a control character no longer being trimmed; a first matching key winning; a duplicate section being ignored; a key given twice taking its last value; a replaced last line without a break; an insertion right before a replaced line; and an appended section after a file with no final break. Every untouched byte should come out the same.